When several files convert at once, the disk-space guard checks each new file on its own and ignores what the files already running still have to write. Together they can need more space than the disk has. The end-of-batch message also leaves things out. It names failed and missing files, but it says nothing about files an abort cut short, or about files never started because the guard stopped the batch for lack of space. Users should be able to trust the guard. They should also learn from the end message exactly which files were not converted, and why.

Today `WindowBatch::mayStart` gets the item and the bytes its output is expected to take, or -1. The window's guard compares only that figure with the free space. With `filesAtOnce` above one, files started close together each pass the check against the same free space. `failureMessage` reports files that failed or were gone when their turn came, plus after-file problems, and `BatchReport` carries only `results`, `problems` and `endedFromOutside`. A file that abort ended as Cancelled, or one the guard never let start, does not appear, so the user cannot tell from the message what is missing.

For the space check I want `ConversionService` to hold a reservation for each started file. The reservation is its expected bytes, with -1 counted as 0, less the share its progress reports done, and it is dropped when the file finishes. The total is passed as a third argument, `reservedBytes`, which the window batch forwards to its guard. The window could add up its own running list from `runningChanged`. But the service already decides when a file starts and sees every progress report, so it is the one place where the reservation and the check stay in step.

For the message, the batch gains two callbacks, copied into `BatchReport` once the batch has ended. `nameCutFiles` says whether files an abort ended are reported as cut short. An abort the user asked for is not always news, and the window passes false while it is closing. `stopReason` gives the guard's reason, and each unstarted file is named with it. I still need to check how unstarted files are found from `results`. A message that lists only cut or unstarted files, with no failure, is a warning rather than an error. The `failureMessage` comment has to describe all of this. The `stop()` documentation changes too, since only a recording now ends at once.

Tests should cover several cases. A report with only Cancelled results gives a warning naming them when `nameCutFiles` is true and nothing when it is false. A `stopReason` names the unstarted files alongside any real failures, and the message stays an error when something failed. On the service side, a file at 50% reserves half its expected bytes, and its reservation disappears when it finishes.